Robot-control code has no way to pull one setting out of a plain text file laid out in sections, where a header line opens a section and indented "key = value" lines follow it. We need one value copied into a caller's fixed-size buffer, with clear failure when it is absent or too long.

Today this header declares `RobotProgram` and `DefaultRobotProgram`, which build the robot program text from strings. Nothing reads a value from a sectioned file. I am declaring a reader with a C-style contract: a path, a header prefix and a key in, a `char*` buffer and `std::size_t` size out, and the length as the result. That lets callers keep a fixed buffer and no stream state. Because of `std::size_t` I include `<cstddef>` here.

The rules need exact wording and tests to match. Only the first line starting with `header` opens the section. The section runs over following lines that begin with a space or tab and stops at the first line that does not. Words split at spaces, commas, tabs and newlines. The second word must be exactly "=", and a key line lacking a third word gives nothing. The result is 0 for an unreadable file, a missing key or a value that does not fit with its NUL. In those cases the buffer is left empty, unless `size` is 0, when it is never written. Tests should pin each of these down, including a later duplicate header being ignored. The definition in the source file still needs writing.